When an instrument test fails, its recorded call trace reads like "get 29 -> Integer(3)", "put 59 Integer(3)" or "call 76". Nobody can tell which property or method those numbers mean without looking up each instrument's dispatch table, and the same number means different things on different instruments. Traces and expected-call lists in the tests should use the member names instead, such as "get Value", "put ItemIndex" and "call ShowPropertyPages". That makes failures readable and keeps expectations understandable. The selector page tests need to state their expectations this way, like the other instrument page tests.

Right now the recording instrument writes each call as text with its raw dispatch id. A get looks like "get <id> -> <value>", a put like "put <id> <value>", and a method call like "call <id> <args>". In the selector tests that gives expectations like "get 29", "put 59", "get 24", "put 3", "get 23", "put 2" and "put 36", plus "call 76" for opening the property pages. The value part is already readable, for example Integer(…), Long(…) or Double(40000). Only the member is opaque.

The numbers mean nothing to a reader. They are also ambiguous across instruments. On the selector, 23 is the item colour. On the display instrument, 23 is the displayed text. On the strip chart, 76 is the stamp mode, while on the selector 76 opens the property pages. A failing expectation tells you very little until you decode each id by hand. I think the root cause is that the recorder only knows its instrument by a class-name string, so it has no table to turn an id into a name. The clean fix is to give the recorder the instrument's member description and resolve names when the text is built. The Digitel test in another suite builds its refusing display from the class string "Digitel", and its override matches on that class string.

One alternative would be to keep the numeric text and have each test build its expected strings from named id constants, the way s3.stored(Selector::AppliedColorId) already does. That still leaves the printed trace numeric when it fails, which is the part people actually read. Another alternative is a per-test-file lookup table, but that duplicates knowledge that belongs with the instrument. I prefer putting names into the trace itself. The structured call records, such as calls() with its typed values, should keep carrying ids so checks on value type and content are unaffected.

For this file, the translation is mechanical. 29 becomes Value, 59 ItemIndex, 24 ItemAttribute, 3 AppliedAttribute, 23 ItemColor, 2 AppliedColor, 36 AppliedColor2, and call 76 becomes call ShowPropertyPages. The order and count of calls must not change. The overflow case still expects exactly one read, now "get Value -> Double(40000)", and no write. The single-click test still expects four calls on Selector4. Events fired into the instrument, like kvs::dispid::Click and DblClick, are inputs, not trace text, so they stay as they are.

A few edge cases need a look in the naming itself. The strip chart trace has "put -518", a standard caption id, which should read "put Caption". So negative standard ids probably need names as well as instrument-specific ones. An id missing from the member table should probably still print as a number rather than vanish or throw, so a trace never hides a call. Every other page test that compares call texts has to move in step: strip chart, display, needle gauge, and likely more. The instrument override signature changes for any test that installs one.

The tests should pin down the exact named strings in the exact order, including the value text, so a renamed member or reordered write is caught. The stored-value checks stay as independent confirmation of what actually reached the instrument.